When another program already holds the relay's port, the relay link reports only that it is waiting for the relay. It never says that something else is answering there. A program that stays silent keeps a connection open for ZeroMQ's long default handshake time. After a foreign ZeroMQ peer breaks the protocol, the link may never try again, even once the real relay is started on that port.

Wanted: print one hint that the port answers, but not as a relay, pointing at `--zmq-port`. The link should keep trying and reach the relay once it appears.

Today the input socket's monitor reports only two events: a completed handshake and a disconnection. A connection that a foreign program opens and then closes, or that it holds without speaking, therefore shows up as nothing the user can act on. The only line printed is "waiting for the relay at …". A silent holder ties up a connection for ZeroMQ's default handshake time, which the header puts at 30 seconds. After a peer that broke ZeroMQ's protocol, ZeroMQ does not try again by itself, so the link could stay stuck on that endpoint.

Several things have to change. The handshake interval needs to be short, so a silent holder is given up on within seconds; I set it with `kHandshakeTimeout` at 3000 ms. The monitor also has to report `ZMQ_EVENT_CONNECT_RETRIED`. That way the link can tell a connection that ended before its handshake, with ZeroMQ retrying, apart from one ZeroMQ has abandoned. For the abandoned case, the receive thread keeps an optional time, `ownReconnect_`. If no retry is reported within `kRetryAwaited`, it reconnects the input socket itself. The poll timeout is derived from that time, and a successful handshake clears it. I prefer this to simply restarting the whole link on every failure, because ZeroMQ's own reconnection is kept wherever it still works.

The message must appear once per change of state, not once per attempt. A holder is tried again and again, and the console should not fill up with the same hint. The reports side gets `relay_not_a_relay`, which says so only when the state changes. Losing the relay and then meeting a foreign program again counts as news. A stale "device/connected" that arrives after the loss must not mark the device connected. The reports test pins exactly that sequence of output.

The link test needs something that holds the port and answers in each of three ways: silence, another protocol, and another ZeroMQ program. That is a new helper, `ForeignListener`. I take a free port from a throwaway `FakeRelay` and start the foreign listener on it, then start the link. I wait until the listener has accepted enough connections to prove the link tried again: two for silence and for the ZeroMQ peer, four for the other protocol. The time allowed scales with `kHandshakeTimeout`. Then the listener goes, a real `FakeRelay` binds the same port, and `join` must succeed. The `connected` flag is reset per case, so each relay reports the device anew.

The assertions on the captured output are these. The first line is the waiting line. The not-a-relay line appears exactly once, however many attempts there were. "relay reached" appears exactly once and comes after the hint. A small `countOf` helper counts occurrences. `SCOPED_TRACE` names the case so a failure shows which kind of answer broke.